Models whose loaders look for companion files named after the model itself, such as an SMD's animation list or an MD5's animations, do not get them today. The model is handed to assimp without its real name, so those companions are either not found or replaced by the model's own bytes. They should be found in the game data like material libraries and buffers already are, so these formats import completely.

Today `Import` calls `ReadFileFromMemory` with only an extension hint, and `Convert` installs a `ResourceIOSystem` that knows only `ParentDirectory`. It tries each name joined to that directory first, then as given. Because assimp reads the model from memory, it never learns the model's real name. Any file a loader derives from that name ends up wrong: as the new comment on `Import` says, reading from memory hands back the model's own bytes instead. The fix is to let assimp read by the real path and have the IO system answer that exact path from the buffer the caller already holds. That avoids reading the model a second time and still works inside a data pack. The buffer must outlive the importer, and the handler now has to be set in `Import`, where the data is known, instead of in `Convert`.

Now that assimp knows the model's path, the names it asks for will probably already carry the model's directory. So I try each name as a resource path first and fall back to joining it onto the directory. Folder names such as "", "a/", "a/." and "a/.." have to return null, or the loose-file layer would try to read a folder. The match on the model's path is an exact string compare. If assimp spells the path differently, the name falls through to `ResourceStream` and the model is read from the data again, which should still work. Tests should cover:
- an SMD with its animation list inside a pack;
- an OBJ with its material library and a glTF with its buffers;
- the model's own name returning the buffer contents;
- the folder-like names returning nothing.